The widgets library carries things that only the clock application needs: the navy, white and teal look of its two LED displays, their startup captions, and the code that formats the date and time texts. A general-purpose LED label library should not know about one particular clock. These clock-specific pieces should belong to the application instead, and the widget library and its tests should stop depending on them. What the clock shows must not change.

Right now TFormMain::CreateLedDisplays applies widgets::ApplyClockDisplaySettings to both labels and sets the captions from widgets::kClockDateCaption and kClockTimeCaption. Timer1Timer fills the displays from widgets::FormatClockDate and FormatClockTime, with widgets::LocaleTimeSeparator for the separator. All of this is clock-specific, so I am moving ClockDisplay and ClockFormat from widgets/ to app/ and renaming their namespace to app. In the form file this means new include paths and the app:: qualifier. I could leave the code where it is and only re-export it from app. That would keep the dependency, so I am not doing it. The settings function now takes a widgets::TLedLabel and uses the widgets namespace inside its body, which leaves the colour and bevel constants unqualified. The behaviour, the update bracketing and the caption texts stay exactly as they are.

The widget tests use the clock look as a convenient fixture, for auto-size, loading and the assignment copy. They can no longer include the app header, so they need a local helper, probably in the test support code. I have to check that it sets the same values, or sizes such as 281 by 51 will drift. The ClockDisplaySettings test that checked those exact values moves with the code and should become an app-side test. The ClockFormat test only needs its include and namespace updated. The build files still need a look, so that the moved sources compile into the app target.